Uploading a run of many files over SFTP is slow on high-latency links. Each file costs several separate round trips: a look at the target, the transfer, setting permissions on the temporary copy, the rename into place, and a final look to record the result. Most of these files are new, so looking at them first tells us nothing. I want uploads to take fewer round trips, especially for names the run has not seen on the server. Every current guarantee must hold: no truncated file left behind, replaced files keep their permission bits, changes made on the server since the listing are still caught, and folders or links at the target still fail the upload.

Today uploadIfUnchanged calls sendFile, which calls uploadReplacing. That function always starts with an lstat of the target and rejects anything that is not a regular file. It asks the UploadTarget whether what it found is admissible. Then it writes a sibling temporary file with kTemporaryFileMode, sets the final permissions with a separate givePermissions call, and hands off to replaceRemoteFile. After that, listedAfterUpload does its own stat to build the RemoteListingEntry. That comes to five or more sequential requests per file, and the lstat and the setstat are pure latency when the name is new.

The listing already tells me which names exist. rememberListedFolders records folders in knownFolders(), so I can record listed files there too. Files this client uploads go in the same set. uploadReplacing can then look first only when that can matter: always for a target of Kind::file, and for Kind::anything only when the name is a known file. Any other name is treated as new. A plain SFTP rename refuses to replace an existing name on protocol-3 servers, so the rename itself detects a collision. Only when it fails do I lstat. If something is there, I judge it exactly as the look-first path would: not regular means notAFile, and not admitted means changedOnServer. If it passes, the temporary copy takes its permission bits and goes through replaceRemoteFile. If the rename fails and nothing is there, or the session itself failed, or I had looked first anyway, the original error propagates.

The remaining round trips can be merged rather than dropped. The sftp layer can pipeline the close of the write handle with a setstat of the permissions, so the final mode is set in the same trip as the close. A refused setstat is logged the same way givePermissions logs it, so that message moves into a shared logPermissionsRefused. A close failure still throws. For a new name, the rename can be pipelined with a stat of the destination. sendFile and uploadReplacing then return optional attributes, and listedAfterUpload takes them instead of calling stat itself. uploadIfUnchanged falls back to sftp::stat only when nothing came back. That happens when the server gave no attributes, when the detour through an ASCII-named copy was used, or when an existing file was replaced. The header declarations change to match.

There is one edge case to handle because lstat is no longer always trusted. Some servers' lstat describes a link's target rather than the link. On the non-atomic branch of replaceRemoteFile the target is moved aside, and on servers that follow links in renames that would move the linked file instead. So before moving aside I check isSymbolicLink and refuse with notAFile.

Other cases need care too. A failed upload still removes the temporary copy, because the whole sequence stays inside the catch-all that calls removeQuietly. If the directory vanished, the retry in uploadIfUnchanged must also capture the returned attributes. The known-file entry should only be added after a successful send. An entry cached as a file that later becomes a folder is still caught, because known files are looked at first.

The test should run the permission scenario twice, once under a listed folder and once under an unlisted one. In both runs a replaced 0755 script and a 0600 file must keep their bits, and a new file must get the usual mode. That pins down that the rename-refusal path ends in the same state as looking first. It would also be worth covering a name that appears on the server after the listing, so that the change is still detected.